RemoveRow does not cope with a source matrix that has rows but zero columns, for example a 2×0 matrix. Removing a row from it should just give a 1×0 result and not try to copy from a buffer that isn't there. Such degenerate shapes come up at the edges of real computations, so this case needs to work.

The existing tests for RemoveRow cover ordinary matrices and removing the only row of a 1×2 matrix, which leaves 0 rows and 2 columns. They never try a matrix that has rows but no columns. In that case there is nothing to copy, and the source probably has no data buffer at all. The copy path in RemoveRow most likely builds a pointer or calls a memory copy on that storage anyway, so it reads through a null buffer or trips an assertion. I want RemoveRow to first resize the destination to Rows−1 by Cols and then skip the element copy when Cols is zero. This is better than special-casing the caller, because RemoveColumn and the other storage kinds probably need the same guard, and I still need to check them.

The test should remove row 1 from TMtx(2, 0) and check that the result has 1 row and 0 columns. It reuses the same destination d that is already 0×2 at that point, so it also checks that d gets resized correctly.